When a screenshot is taken of a plugin editor with live displays, nothing tells it when the audio starts relative to the settle wait. Pictures therefore land at varying points in the audio. I want a caller to be able to start playback right after the editor reaches its requested size, so every picture is taken the same settle time after the audio begins.

Today captureEditor opens the editor and applies the size request. When needed, it calls editor->setSize and pumps host messages for about 1000 ms. It then pumps for settleMilliseconds and reads the window. Nothing reaches the caller between sizing and the settle wait. A caller that wants live displays filled with audio has to start its player before captureEditor. The resize pumping then eats an unknown share of the settle time, so meters and scopes show different amounts of history from one shot to the next.

I'll add an optional callback, run right after sizing and just before the settle pump. The player starts there, and the picture always comes settleMilliseconds after it. I'm putting it ahead of whileOpen and giving it an empty default in the header, so existing calls that pass no callbacks keep working. Any caller that already passes whileOpen positionally probably needs updating. That still needs a check. The header comment should describe the new order. A test should pin that the callback runs once, after the resize and before the settle wait and the window read, and that an empty callback is skipped.